Reading a cache sample by sample is slower than it needs to be. Every time the reader positions the file at an object table or an object sample, it does a full seek, even when the stream is already sitting exactly there, which is the usual case when reading in order. Each of those seeks costs a syscall. Sequential loads should avoid these needless seeks without changing what is read.

Right now readObjectTable and seekObjectSample both call fseeko to the target offset unconditionally. When a cache is read in order, the next sample's SAMP header or the next SOBJ usually starts right where the previous read stopped. So that seek goes nowhere useful, yet it still flushes the stdio buffer and costs a syscall. I will add a small helper, seekTo, in the anonymous namespace. It compares ftello with the target and returns success without seeking when they match, and otherwise falls back to fseeko.

The edge cases are the stream's error and end-of-file flags. If a prior read hit EOF or failed, the position may match but the stream is not in a state to read on, and an fseeko clears EOF. So I take the shortcut only when both feof and ferror are clear. The range checks stay the same: offset < 0 in readObjectTable, and m_sampleBegin/m_sampleEnd in seekObjectSample. Tests should read samples in order and then out of order, including a re-read after hitting EOF, and compare the results with the current behaviour.